When an alarm's log action fires and no data log is open, the runs panel reports "log printed: no data log is open". Nothing was printed, so the wording misleads anyone reading the panel. It should say the line was not written, and the action should still count as successful.

In HostAlarmActions::perform, the log action builds a line and calls writeLog if it is set. An empty optional, meaning no log is open or no writer is set, currently returns success with the text "printed: no data log is open". A false result returns failure with "failed: " plus the reason. A true result returns "done". The "printed" wording is simply wrong. The outcome should stay a success, because having no open log is not a fault in the alarm. Only the text needs to change, so I leave the ok flag and the other two branches as they are.

I reword the message to "not written: no data log is open". The alarm notice test that replaces the built-in rules checks the "hot" event's done list, so its expected string has to move to "log not written: no data log is open". That test should still check that hot.ok is true and that the next listed event is actionFailed. Any other tests or docs quoting the old phrase probably need a look too.